Flat OpenDocument spreadsheets (.fods) get turned away today with the message "flat OpenDocument (.fods) is not read; save it as .ods". Users who keep their workbooks as single-XML .fods files should be able to read them directly, the same way they read .ods. An OpenDocument file that is not a spreadsheet should still be refused, with a message that says so, and not a message about .fods.

At present ReadWorkbook's default branch handles whatever format detection does not recognise. There, any input holding the OpenDocument office namespace is refused with the .fods message. orcus's ODS filter expects a zip package, and this file already has a small stored-zip writer, CStoredZip, which MendAbsolutePartNames uses to rebuild packages. A flat document holds the same office:document elements that a package's content.xml holds. So the cheapest path is to wrap the flat bytes in a stored zip, with a mimetype entry for the spreadsheet type and the whole document as content.xml, and hand that package to orcus_ods. I add PackageFlatOds here and declare it in the header. I prefer this to writing a separate flat-XML reader because orcus and the existing cell store stay the only read path.

In the reader I need a recognition test that does not catch other flat ODF files. I look for the office namespace and "office:document" within the first 4096 bytes, and for the spreadsheet mimetype anywhere in the file. If the file fails that test but still has the namespace, the reason becomes "an OpenDocument file that is not a spreadsheet". Tests should pin down three things: a small .fods reads to the same cells as its .ods twin, a flat text document gets the new reason, and the output of PackageFlatOds opens as a zip whose content.xml equals its input.